Every test fixture that starts a harness (agent, helper, Xvfb display) repeats the same block: skip when a dependency is "not installed", otherwise fail with the reason. This duplication is spread across many test files and is easy to get wrong. The start-or-skip behaviour should live in one shared place.

Today each init() or startHarness() calls something like agent->start(), helper->start(agent->buses, agent->logind) or display->start(). Each returns a QString that is empty on success. A non-empty reason containing "not installed" triggers QSKIP, and anything else triggers QFAIL. That five-line block is copied into this file twice and into several other test files.

I'm putting it in a shared header as a macro, WAKORA_START_OR_SKIP, rather than a helper function. QSKIP and QFAIL only return from the function they are written in, so a helper function couldn't stop the calling init(). The macro must evaluate its argument exactly once, because start() has side effects. It should keep the "not installed" substring check and the qPrintable messages unchanged. Every test file that uses it needs the new include. Calls whose result is not a skip-or-fail start string stay as they are, such as the QVERIFY2 on buses->start(&error) or the QCOMPARE on accessibility->start(). To check the result, I'll confirm that a missing tool still shows up as a skip and any other start failure still fails the test.